Several one-line function bodies in the INI file code, such as SectionExists, UpdateFile and SaveToFile, are written on a single line. That breaks the project's formatting convention. Every function body should be on its own lines, laid out the same way, so the code reads consistently and formatter runs leave no diffs.

In TIniFile, SectionExists, UpdateFile and SaveToFile each put their whole body inside braces on the signature line. The other methods in the file open the brace on its own line. These three probably predate the current formatter settings, or were let through by a rule that allowed short functions on one line. The other source files have the same leftovers: the Touchstone helpers TwoDigits and IsBlank, a long concatenation wrapped at a different column, and case labels in a switch that are not indented under it. So this is a project-wide reformat, not a fix local to this file.

I am only moving braces and bodies onto separate lines. SectionExists still compares FindSection to nullptr, UpdateFile still calls SaveToFile with FFileName, and SaveToFile still hands Text() to WriteFileAtomic. Because nothing changes in behaviour, no new test is needed. The existing INI tests should pass unchanged, and rerunning the formatter afterwards should report no differences.